The program can check a PDF only by giving the path of a file already on disk, and that check is lenient. It accepts files that qpdf quietly repairs, and it trusts the page tree's /Count. That is fine for PDFs a user brings in. It is not good enough for verifying a PDF the program has just written itself, which may be in memory. I want a way to check such output so that any file needing repair is reported as Damaged and the page count is the real one. The existing path check should behave as it does today.

Today inspectPdf returns Missing if the path does not exist or is not a regular file. Otherwise it opens the file with processFile and takes the page count from fastPageCount, falling back to walking every page when that returns a negative number. It maps qpdf's exceptions to a state: Locked for a password error, Missing for a system error, Damaged for anything else. Warnings are suppressed and never looked at, so a file qpdf had to reconstruct counts as Ok. The only input it accepts is a file name, so it cannot check a document the program holds in memory.

I will move the body into inspectWith. It takes a callable that loads a fresh QPDF from any source, plus a strict flag. inspectPdf keeps its file-existence check. For a missing file it returns a default PdfInfo, whose state is already Missing. Otherwise it passes a lambda that calls processFile, with strict off, so behaviour on the user's files stays the same. A callable fits better than another path parameter, since a caller can use processMemoryFile or anything else without the inspection code knowing about it. When strict is on, I skip fastPageCount and always count pages by walking the tree. I also call anyWarnings() after that walk, because reading the pages can itself set off the repairs. If there are warnings, I return Damaged with "the file needed repair". In strict mode a QPDFSystemError also means Damaged rather than Missing, because for written output there is no missing file, only a bad source. The header needs a forward declaration of QPDF and an include of functional, and this file needs QFile since it encodes the name itself.

Tests should pin down these cases. A truncated or xref-broken buffer opens in non-strict mode but is Damaged in strict mode with that detail. A file whose /Count disagrees with the real pages gives the walked count in strict mode. A missing path still gives Missing. A password-protected input is still Locked.